We can time whole strokes, but we have no way to measure the step that writes a finished stroke back into the 32-bit layer on its own. We want a benchmark for that step that runs it serially and with multithreading, on a small square and a large one, and reports throughput in megapixels per second. This would let us see whether the banded parallel path pays off.

The existing stroke benchmarks (BM_Stroke8, BM_Stroke64) run with a single iteration. Each one covers dab walking, density accumulation and compositing together, so a change to the write-back gets buried in the rest of the stroke. I want UpdateBlt32 timed alone. The setup is a CMangaDensity sized kW by kH, with density8 filled to 255 over a side-by-side square at (1000, 1000), and a pen brush bound through Set32 to the shared static layer's image and copy. Each iteration then restores and composites that same NRECT. Filling with kFillCopy to full density makes every pixel in the rectangle take the blend path, so the measured work is uniform and predictable. The run covers sides 604 and 2004, the latter probably large enough for many tile-row bands. range(1) picks between serial and multithreaded.

The benchmark flips the global multithread flag through NSetMultiThread. I save the previous value from NMultiThread() and restore it afterwards so later benchmarks are not affected. Unlike the stroke cases, this one lets the framework choose the iteration count. The operation is repeatable: the copy is presumably restored into the image each time, so state does not drift between iterations, though that is worth confirming. A kIsRate counter on iterations times side² gives megapixels per second, which compares across both sizes.